Refusal reason codes such as "interrupted" and "catalogue-older" are written as bare string literals in many places. Some places produce them and others compare against them, so a typo or a rename in one place silently breaks the match in another. Each code should be defined once and shared by every producer and consumer.

In ChooseCatalogue, the result of LoadCatalogue is checked with loaded.reason == "interrupted" to stop the loop. When a candidate sits beside the chosen catalogue and is not newer, it is skipped with the literal "catalogue-older". Other code matches these same strings. RefusalOf maps them to offer texts, DownloadExitCode maps "interrupted" to an exit code, and the freshness step produces "catalogue-older" as well. Nothing ties a producer's spelling to a consumer's spelling. A one-letter slip would leave the catalogue loop running after an interrupt, or send a stale catalogue to the wrong offer text.

I will include the shared refusal-codes header and use kReasonInterrupted and kReasonCatalogueOlder here. The same swap is needed in the offer decision, package download, station catalogue and freshness step code. I am keeping these as plain string constants rather than an enum because the codes probably also go out as JSON event names and text. The string values must not change. A test should pin each constant to its current string, for example that kReasonCatalogueOlder is still "catalogue-older". It should also check that an interrupted load still ends the choice with interrupted set. RefusalOf still compares against a literal "outside-binding", which needs a look.